The upload wizard gives too little feedback and leaves failed uploads at a dead end. While it logs in or checks the chosen files, it shows only a spinning icon with no words. During the upload, the progress page does not say which file is being converted or sent, or when each file is done. The error report can only be read and closed, so resending the failed files means starting over and picking them again by hand. The wizard should say in words what it is waiting on, show progress file by file, and let the user send only the failed files again from the error report.

Right now UploadWizard::setBusy(bool) only shows or hides m_loadingLabel and starts or stops m_loadingMovie. validateCurrentPage calls prepareLogin, then start() and wait() on the login thread, and nothing tells the user what is going on. slotStartUpload wires each converter and the uploader to the progress page for overall progress, next-item progress and session loss, and nothing else, so the page cannot name the current file. slotUploadFinished opens the report when m_queue has failures or warnings. slotErrorReport runs report.exec() and ignores what it returns.

For the busy text I'm adding a second QLabel, m_plbBusy, on the same row as the spinner and just to its right, at 40,323 with a width of 260. setBusy gets a text parameter that defaults to an empty QString, so existing callers keep their current behaviour. The label is shown only when the wizard is busy and the text is not empty, so a bare spinner stays a bare spinner. The settings page already knows when it is checking files, so it should emit the text and the wizard should pass it to setBusy(true, text). The wizard should not try to guess that state itself. The login path sets tx(TextId::busy_logging_in) before it starts the thread, which means that string id has to exist for every language. I still need to check whether the label gets painted before wait() blocks, and that whatever clears the busy state afterwards, probably slotLoginFinish, also clears the text. CreateWizard has the same spinner and login flow, so it gets the same label, position and login text to keep the two wizards consistent.

For per-file progress I'm connecting three signals to the progress page: the converters' signalConversionStarted, and the uploader's signalItemStarted and signalFileFinished. The page also gets the uploader through setUploader, probably so it can act on or query the current run. All of these connections have to be made before m_run->start(), or early signals for the first file could be lost.

The finish check should use m_queue.problems() and not combine failures() and warnings() by hand. That way the decision to open the report matches exactly the rows the report will list.

Retry is the largest part. One option is to reset and restart the same wizard, but that would mean resetting the queue, the device map, the run and the login state while the old run is still cleaning up. It is simpler for this wizard to end and for its caller to open a fresh one. So when report.exec() returns ErrorReport::RetryResult, I save report.model()->retryPaths() into m_retrySources and make it available through retrySources(). In every other case the list stays empty, so the caller treats an empty list as "no retry". Closing is done with QTimer::singleShot(0, ..., reject) rather than a direct call, because slotErrorReport can run inside slotUploadFinished or from the custom button. Deferring the close lets the report's exec and the current slot unwind first. A retry that returns no paths should simply result in no retry.

For tests, the report closer in the wizard test gets a hook, m_onReport, so a test can click retry itself rather than accept the report. The Run result records retrySources, so a test can check that exactly the failed paths come back. A second test should check that the busy label states how many files are being checked and that the check can be cancelled. A third should cover the progress details and the report's actions. An English translator is installed so that plural forms and punctuation match what users actually see.